The cache classifier only understands a macOS home folder. Protected locations, known-safe cache folders, the per-user cache area and the log and crash-report checks are all fixed `/Library/...` strings, so on a Linux-style home it either forbids everything or misjudges folders.

It also treats any path whose text begins with the home path as inside the home. A path under `/home/uu` therefore counts as inside `/home/u`.

I want classification to follow the platform's own home layout, including folders whose names vary. The home check should compare whole path names. Callers that list cleanup candidates should use the same layout description.

Right now `CacheClassifier::classify` takes a home path string and checks it against two fixed tables. Any path containing one of the `protectedLocations` strings, such as `/Library/Keychains` or `/Library/Group Containers`, is forbidden. Any path ending in one of the `knownSafeFolders` suffixes is safe. A direct child of `home + "/Library/Caches/"` is safe. Any other path containing `/Library/Caches/` is caution. A path under `/Library/Logs/` is caution, or forbidden if it mentions DiagnosticReports. Everything else is forbidden. `SafeCleanupService`, `DiskScanner` and `ScanItem::canAutoCleanup` carry their own copies of the same macOS knowledge, so the classifier and its callers only agree by accident.

The home test is plain `p.startsWith(home)`, which compares text rather than path names. I want a path to count as below the home only when the character right after the home text is a slash, or when the home already ends in one, as `/` does. The home itself stays allowed and gets an empty list of parts. Anything else that merely shares the prefix is forbidden.

I'm moving the platform facts into a `HomeLayout` that hands out `CacheRules`. Those rules hold plain protected substrings, safe suffixes, safe folder patterns, protected areas, and cache and log marker strings. The classifier keeps its order of checks: protected first, then safe, then the cache area, then the markers. I could simply swap the fixed strings for whatever the layout returns, which is what the existing tables invite. That doesn't work for Linux-style homes, where an application folder name can vary and a protected tree can contain a cache folder that is fine to clear. So two new kinds of rule compare against the path split into names below the home. A `ProtectedArea` is a folder pattern plus an optional `allowedBelow` name: the area is forbidden unless one of the names beneath the matched prefix matches that exception. Names may hold `*` for any run of characters. I match name by name rather than across the whole string, so a star never crosses a slash.

The wildcard matcher has to treat the first piece as a prefix and the last as a suffix. It must also make sure the suffix doesn't overlap what earlier pieces already used, otherwise `a*a` would match `a`. A safe folder must match the whole list of parts and the list must be non-empty, so the home itself is never safe. The user cache area now comes from `layout.userCaches()`. Something nested deeper inside it returns caution straight away instead of relying on a later substring test. The cache and log markers are skipped when the layout leaves them empty, because an empty needle would match every path.

Other code follows the new signature. `SafeCleanupService::scan` loops over `layout.safeCaches()` and expands patterns through the file system. `DiskScanner` takes the layout and gets its user folders from it. `canAutoCleanup` checks the layout's trash and `logPlaces()`. Other callers of `classify` and `canAutoCleanup` probably still pass a string, and each needs a look.

Tests should cover several cases:
- A macOS layout gives the same answers as the old tables.
- A path under `/home/uu` is forbidden when the home is `/home/u`.
- The home itself is forbidden, not safe.
- A wildcard protected area is forbidden except where its allowed name appears below it.
- A pattern such as `a*a` does not match `a`.
- A direct child of the user cache folder is safe, and a deeper path is caution.
- A log path containing the crash-reports word is forbidden.